Programs using a V4L2 camera have two gaps. With a YUYV camera and no preview sink drawing, the frame callback gets frames already turned into RGB, when it could take the camera's own YUYV rows. And nobody is told when the picture turns to NO SIGNAL, or when good frames come back. Both should be fixed.

Today the driver's LatestFrame always converts the newest frame to RGB. Unless the device is lost, it only shows NO SIGNAL once a frame has arrived and then gone stale, so a stream that never delivers anything stays silent. SetFormat writes FSrcFmt, FDstFmt, the size and FPixelFormat inline. Begin never checks what format the device actually settled on after VIDIOC_REQBUFS, and Dequeue accepts any error-free buffer with bytesused above zero. So a device that switched format can hand us frames we read at the wrong size.

I'll move the format bookkeeping out of SetFormat into UseFormat, so Begin can adopt the VIDIOC_G_FMT result. Dequeue will reject short frames and restart when a buffer is too small for the format. I'll override LatestYuyv to hand out the held buffer only for a fresh YUYV frame. A WatchSignal helper with an FSignalLost flag reports IDS_CAP_NO_SIGNAL and IDS_CAP_SIGNAL_RETURNED once each. Open clears the flag. Where WatchSignal gets called, probably Tick, still needs a look. Tests should check that NO SIGNAL fires after a stream with no frames, is reported once, and clears on recovery. They should also check that LatestYuyv refuses non-YUYV or stale frames.